Call records (made and received numbers) are stored as numbered setting keys such as " 1" through " 10", with gap filling and key-order listing. The aim is to store and read them as an ordered list instead. The records window must still show the oldest first, drop the oldest once the list is full, and dial the chosen number.

Today the test assumes that AddMadeCall and AddReceivedCall write into the "Made" and "Received" setting groups under padded keys. It checks that after eleven calls the " 1" key holds "102". It also writes " 1" and " 3" by hand so that the next received call fills the gap at " 2". That ties the test to the key layout and to gap-filling, which stop mattering once records are kept as an ordered list. So I'm changing the test to read through readCallRecords(store, "Made") and to check that its first entry is "102", which still proves the oldest entry was dropped at the eleventh call.

For the received side, I'm dropping the hand-written keys. Instead I add "A", "UNKNOWN" and "C" in order through AddReceivedCall, so the window sees the same three values in the same order as before. The rest of the test, entering "3" in Combo1 and answering the modal, can then stay the same. The test should pin down that readCallRecords keeps insertion order, that the oldest entry is evicted at the limit, and that the window lists entries oldest first. Other callers of the old keys probably still need a look.